Icons built from pixel data for dialogs are never freed, so each dialog that shows them leaks icon handles. Separately, nothing lets a test check what the running program's own resources hold: its version strings, file version, and whether a given icon id loads at a size.

Today the w32 wrapper header offers CreateIconFromPixels, SetWindowIcon and DrawIcon, but no way to release an icon. Win32Dialog keeps the icons it shows in icons_ and drops them when it goes away, so every handle leaks. I am adding a DestroyIcon wrapper next to the other icon calls. Win32Dialog's destructor walks icons_ and destroys each entry once the window is gone. Because the dialog now owns handles, copying it is deleted, so two copies can never free the same icon.

For the resource checks I am adding three read-only queries rather than exposing the raw version API. OwnVersionString takes a string-block name and a key and returns "" when the resource, the block or the key is missing. OwnFileVersion fills four numbers from the fixed part and returns false when that part cannot be read. OwnIconLoads loads the icon at size by size and frees it right after. Tests should pin down three things: a known key returns its text without a trailing NUL, a missing key gives "", and an absent icon id reports false.